Wordlark's messages to the user cannot be translated. The errors and warnings about the event log, settings file, spelling lists and sound files are written as fixed English text. They need to be available to Qt's translation tools so the program can be localized for families and schools that do not use English.

In CmResetEventLog, the failure texts for deleting the log and for the TrimResult::CannotOpen and CannotWrite cases are built with QStringLiteral, so lupdate never sees them. Other TSpellWindow handlers are built the same way: ReadSettings, WriteSettings, AppendLogEntry, CmDeleteList, CheckBackgroundFile, CmViewEditList, the log viewer and CmTakeTest. I'll wrap each user-facing string in tr(), which is available because TSpellWindow is a QObject-derived window. Each .arg() stays on the translated string, so the '%1' placeholder travels with it and the translator can move the path anywhere in the sentence. File names such as ".lst", "tada.wav" and the "\n\n" joiner stay as QStringLiteral, since they are not prose.

The main edge case is text glued together from pieces. Translators can't reorder fragments. So the "Error in opening log file: " + path message becomes a single tr() string with %1. The delete-list question, which was built up step by step, becomes two complete sentences chosen by DeleteSounds. The sound-file header gets the same treatment. A test should check that each message still reads exactly as before in English, with the path substituted in the right place.